The program editor destroys and rebuilds a page on every tab switch. Pages should instead be kept while hidden and, when shown again, display what the program holds by then, exactly as a freshly built page would. Nothing should be stored or refocused merely by switching tabs.

Pages are now kept, and reshowing one whose values in the program differ from those noted sets each binding row up again from the program. For a pair or an envelope, that means running its setup a second time, so the envelope group's Setup has to be safe to call again on an already bound and armed group. The header gives Setup no comment at all. The comment on SyncFromGraph says "store (when armed) and, with focus, move the focus there", which leaves unclear whether focus may move when the group is not armed. I still need to check whether the current Setup body stores or moves focus.

I could add a separate refresh entry point, but reusing Setup keeps one path, so a reshown page matches construction. The contract then becomes: a repeat Setup shows the object's values, stores nothing except a value outside 0..127, which goes to its nearer end as at construction, and moves no focus, because a tab switch must not steal focus. SyncFromGraph stores and moves focus only when armed, and after a drag the focus rests on the last edit that changed. Tests should cover three things. A second Setup after outside changes should show the new values and issue no SetParam except for clamped values, with focus unchanged. An unarmed sync should neither store nor move focus. After a drag, focus should sit on the last changed edit.